Widget construction in the help viewer still creates each window and browser by hand and then assigns its object name on a separate line. Other UI code is moving to one shared helper style for making named child widgets. The help viewer should follow that style too, so the code base stays consistent. The object names, which tests and stylesheets may rely on, must not change.

In HelpBrowser::createWindow the top-level window is created as a QWidget with owner and the Qt::Window flag, and setObjectName("HelpViewer") follows on its own line. The QTextBrowser is created on m_window and then named "txtHelp" the same way. The rest of the UI is switching to the build helpers from platform/ui/WidgetBuild.h. I want this file to read the same way, so I include that header here as well.

The window needs a specific constructor, (owner, Qt::Window), so the typed child<T>(parent, name) form cannot build it. For the window I wrap the existing new in named(), which keeps the window flag. For the browser only the parent matters, so child<QTextBrowser>(m_window, "txtHelp") is enough. The names "HelpViewer" and "txtHelp" stay exactly as they are. The title, WA_DeleteOnClose, the link setting and the document margin are unchanged. A test should still find the window and the browser by those object names.